In SplitStep, the info file and the empty check file are both written the same way: begin a pending file, write some text into it, and tell any failure under a given reason. That sequence is spelled out by hand in each place. I want it written once and shared, so the two paths cannot drift apart and later files can reuse it.

Right now the info-file step calls BeginFile on InfoPathOn(seams_, drive_) with written_.info and Reason::kInfoFileWrite. If that succeeds, it passes files_.Write of the formatted text through Told with the same reason, and then calls SealFile. The check-file step does the same with CheckFilePathOn, written_.sums, SumsText({}) and Reason::kCheckFileWrite, but it does not seal. The begin-then-write pair is the repeated part, so I'm adding a helper next to BeginFile and SealFile that begins the file, returns early if that fails, and otherwise returns Told(Write(...)) with the caller's reason. It takes the text as a string_view. That lets the check-file call pass SumsText({}) as a temporary, which stays alive for the whole call, and removes the named local. I'm not folding SealFile into the helper, because the check-file path leaves its file open. A combined begin-write-seal helper would fit only one of the two callers.

Behaviour has to stay the same. A begin failure skips the write and keeps its own reason, and a write failure is told with the same reason as before. The helper needs a declaration and comment in the header. Tests should check that a failed begin issues no write, and that a failed write surfaces as kInfoFileWrite or kCheckFileWrite respectively. Other hand-written begin/write pairs in the project probably deserve a look too.